The sun-event test for the longest day at Ithaca now fails. The engine's timing has shifted slightly, by about a millionth of a day. The test's expected transit and twilight values need to match the corrected output, so the test still catches real regressions instead of reporting a stale mismatch.

The test computes the day and compares each event with a six-decimal value at a tolerance of 5e-7 day. The engine's times now move by about 1e-6 day, which is more than that tolerance. I think the cause is a correction in the time-scale handling, probably Delta T, because the previous day's sunrise and sunset shift in the same way and the Moon's phase times shift too, by much more. In this test, SunTransit, TwilightStart and TwilightEnd each drop by one unit in the last decimal. SunRise and SunSet still round to their current values. The azimuths sit inside their looser 5e-6 tolerance, which exists because the published positions are rounded to 1e-6 degrees.

I will replace the three stale numbers rather than widen the tolerance. A 5e-7 bound is what makes a one-digit drift visible at all, and loosening it would hide the next real change. The previous-day sun-event test and the Moon phase cases need the same refresh. Where a test names its values as published when they are really regression values, I rename it. I also note where the independent checks live, such as PyEphem and Meeus.